The library benchmark always imports a whole archive before it times the filtered-list and statistics queries. Re-measuring only the queries therefore means paying for the full import again, even when a library filled earlier is already on hand. I want a way to time just the queries against an existing library. Output should also appear promptly when the benchmark's stdout is piped or captured.

At present main reads an optional --pg URL, sets up a temporary or given folder, and runs the import, and probably the queries afterwards. queries(TLibrary&, const char* name) already takes an opened library and a label, so the missing piece is an entry point that opens an existing library and hands it straight to queries. I add a --queries option that takes a library argument. It opens that library with TLibrary::open using the same enUS locale and picks the label from lib.isShared(), so one option covers both SQLite and PostgreSQL without a second flag. If open fails, it prints lastError to stderr and returns 1. I check this option early, before the QTemporaryDir and folder handling, so the import path is never reached.

The arguments are parsed the same way as the existing options, with indexOf greater than 0 and value at index+1. A missing argument gives an empty string, and open should then report an error. I also set stdout to line buffering so progress lines come out immediately when the output is piped. To test it, I run --queries on a library from an earlier run and check that only the query timings are printed, and that a bad path exits with status 1.